A few lines in the hub header tests run past the project's column limit. These are the `expected` table of gear periods, the failure message on the star-area check, and the loop over the four create buttons. Running the formatter over the tree rewraps them, so they show up as noise whenever someone touches the file. The title view's part-frame table and its image selection are also out of alignment with the formatter. I want these brought in line with the formatter's output, with no change to what the tests check or how the view behaves.

The test file has three statements that are longer than the formatter's line limit. The first is the `expected` array in EachPartTurnsAtItsPeriodAndDirection, which packs four entries onto one row. The second is the `EXPECT_TRUE(...contains(frame.center())) << frame.x() << "," << frame.y()` line in the star twinkle test. The third is the range-for over the four button names in ButtonsReachTheDelegateAndHoldingStartChangesTheMascot. Nothing about their behaviour is wrong. They just don't match what clang-format would produce, so every later edit risks picking up unrelated reflow.

The fix is to lay these out the way the formatter does. The table goes to three entries per row, with the columns aligned. The streamed failure message moves to a continuation line under the assertion. The initializer list breaks after the colon in the range-for. I could shorten names or pull the list into a local variable instead, but that would change the test's wording for no gain. Matching the formatter keeps future runs idempotent. All seven entries in the table must stay the same, with the same names, periods and directions, in the same order. The `turns().size()` of 7 and the 875 ms advance are untouched.

The same pass touches the view source. In `titlePartFrames`, the `gear4` entry gets extra padding so the columns line up. The ternary that picks `C_BlueCircle` or `C_Gear` is re-indented by one column. Both edits are whitespace only. The tests themselves need no new assertions. The real check is that they compile and pass exactly as before, and that re-running the formatter leaves these files unchanged.